The serial operation code is tied to the wizard's window. Today StatusLog always writes to one hard-coded status pane, MemorySurface starts with no controls, and OperationContext takes a raw surface. Tests and benches need to pick the pane and control layout explicitly, so that serial code can run against a UI abstraction and not the window itself.

Right now the QtClock test builds a bare MemorySurface, hands it to StatusLog with only a log pointer and a flag, and passes the same surface straight into OperationContext as its UI. StatusLog lives under app/ and already knows which pane to write to. OperationContext depends directly on the surface type. Because of that coupling, non-wizard code is stuck with wizard control IDs. The move splits this up. StatusLog goes to services/ and takes the pane ID from its caller, ctl::kStatusPane here. The surface is seeded from WizardTemplate(), since it probably no longer invents controls on demand. A WindowOperationUi wraps the surface and is what OperationContext receives.

I could keep a default pane argument on StatusLog. But that would bring back the hidden dependency, so every call site passes it explicitly: this test, the PTY harness, the bench, the Rig, the UpgradeLog tests. In the Rig struct, ui has to be declared after surface and before ctx, because members are initialised in declaration order. The test itself still pins down that WaitPumping dispatches timers and waits for the whole duration.